When the level editor opens, the view does not start on the level. The editor cursor, which the camera looks at, and the grid stay wherever they were, often at height zero or where an earlier session left them. Levels that sit higher, such as a hero start at height 15, are out of view. Opening the editor should centre the view on the hero's start point, with the grid at that height.

Today cWORLD::SetMode toggles the grid's visibility and tells the level it is in editor mode. It never moves editorCursor or gridInstance. So the camera looks at whatever cursor value is left over, and the grid lies wherever it was made. I want entering WORLD_EDITOR to reset the cursor to player->GetPosition() and move the grid there too. The grid has to be checked for null, just as SetMode already does. I'm putting this in a private helper declared in the class. I'm resetting on every entry instead of keeping the old cursor. A stale cursor from an earlier session is exactly the bug, and the hero's start is the one point sure to be on the level.

Tests that assumed the cursor starts at the origin now need their expectations and placements raised to height 15. A new test should set a stale cursor first, then check three things. The cursor should equal the start. The grid's y should be 15. The start should project in front of the camera, at the centre of the screen.